Reading INI files is slower than it should be on large inputs. Decoding a file's bytes, which are UTF-8 with a Windows-1252 fallback, builds the text one character at a time. Looking up the values of a section with many keys also grows its containers step by step as it goes. Both paths do avoidable reallocation and per-character overhead on big files. Make them faster without changing any decoded text or any returned values, including files that mix UTF-8 and Windows-1252 bytes.

Today `decodeUtf8OrCp1252` reserves `bytes.size()` and then appends each character with `QString::operator+=`. It calls `utf8SequenceLength` for every byte, ASCII included, and goes through `QChar::fromUcs4` for each multi-byte sequence. A length of 0 falls back to `windows1252ToUnicode`. Each append pays for a capacity check and a possible detach. I can avoid that, because no sequence ever produces more UTF-16 code units than it has bytes. A one-byte ASCII or Windows-1252 byte gives one unit, a two- or three-byte sequence gives one, and a four-byte sequence gives a surrogate pair. So I can allocate `QString(bytes.size(), Qt::Uninitialized)`, write `char16_t` values through a pointer, and `truncate` to the written length at the end.

I'll add a fast path for bytes below 0x80 so they skip `utf8SequenceLength` entirely. For decoded code points I use `QChar::requiresSurrogates` with `highSurrogate`/`lowSurrogate` instead of `fromUcs4`. The existing decode loop shifts in six bits per continuation byte after masking the lead byte; I keep that as it is. Edge cases to cover in tests: empty input, pure ASCII, a lone 0x80–0x9F byte, a truncated multi-byte sequence at the end of the buffer, a four-byte emoji (the surrogate pair must come out right), and mixed content. The expected results are the same strings the old code produced.

In `IniDocument::sectionValues`, `seen` and `values` grow key by key. I'll walk `forEachKeyLine` once first just to count the lines, then reserve both containers with that count. The count is an upper bound when keys repeat, which is acceptable. The cost of the extra pass is small next to the rehashing it avoids. This assumes `IniKeyValues` supports `reserve`, which I still need to check. Tests should confirm the values, their order, and the handling of duplicate keys stay unchanged.